Writing through a handle under HKEY_CLASSES_ROOT creates missing keys by splitting the path with its own ad hoc loop. That loop need not agree with how the path was checked when the handle was opened. It also keeps a branch for the first file layout, which should never be reached at that point. Created keys should always get the same levels as lookup and open, and a broken assumption should fail loudly rather than silently build the wrong path.

Today `written_key` calls `levels_of` twice. The first call gives the origin: an empty string when `classes_origin(db).prefix` is empty, otherwise "Software\\Classes". The second call splits `open.path()`. `levels_of` cuts on every backslash by hand, so doubled or leading separators produce empty levels, while a trailing one is simply dropped. Meanwhile, the path was already checked when the handle was opened, probably through `split_key_path`. The two splitters can therefore disagree, and `store.create_path` may then build keys that lookup never finds. The empty-prefix branch only matters for the first layout. Writing converts such a file before anything is made in it, so that branch is dead code that hides a broken invariant.

I'll have `levels_of` take a `const char *` and delegate to `split_key_path`, asserting with `MORVANE_ASSERT` that it succeeds, since the path already passed that check. The origin always becomes "Software\\Classes", guarded by an assertion that `db.first_layout()` is false. The open path comes from `open.path_text`, passing nullptr when it is absent. I still need to confirm that `split_key_path` treats nullptr as no levels, which covers writing at the classes root itself. Adding an assertion include is the only other change here. Tests should create nested keys through HKCR and check that they land under Software\Classes, reachable by a plain open. They should also cover a write at the classes root with no subpath.